A call read off the page's socket, or a POST body, can nest arbitrarily deep. The check that it is JSON, and the parsing of the id and command, then do work that grows with that nesting. Every member's key is also decoded and stored up front, even for members no command reads. Texts nesting deeper than a fixed limit (the call's own object counting as one level) should be refused before anything is built. A socket call should fail, and a POST body should become a raw payload that says why. Otherwise only what is actually read should be built.

Today `is_json` runs `Json::accept` over the text, or over its shortened form when long literals are cut out. Nothing bounds how deep that reading goes, so the parser's record of open levels probably grows with the nesting. `object_members` then walks the object and builds a `Member` for every key, holding the decoded key string, the offset and the length. `socket_call` uses those members to find "id" and "cmd" and runs `parse` on each value whatever it is. A deeply nested "id" or "cmd" is therefore built in full only to be thrown away. `Arguments` keeps the whole member vector, even though a command reads only a few keys.

For the depth I want a single pass that can stop early. I'll replace the accept call with `Json::sax_parse`, strict, driven by a small acceptor. It counts the depth on each start_object and start_array and returns false once the count passes MAX_DEPTH. It also records NotJson in parse_error and accepts every other event. Accept has no depth hook, and checking after a full parse would already have paid the cost. When the acceptor returns false because the text is too deep, the reading stays TooDeep. I'll keep the existing trick of reading the shortened text when long literals decode, so long strings still avoid the lexer's buffer. Reading a value 128 deep is allowed; 129 is refused.

Rather than a vector of decoded keys, I'll iterate members with a callback over the raw text: `for_each_member` hands over the key's body and the value's text. Key comparison can run on the decoding runs through `decode_literal` and compare them with the wanted key piece by piece, so nothing is allocated. `Arguments` then needs only the text and the offset where its object starts. Its `find` scans the object each time through a new `wire::find_member`, which keeps the last match so a repeated key still behaves like a parsed object. `Arguments::find_member` and the `Member` struct go away, and the ipc source file will include wire.h. Because a default `Arguments` has empty text, `find` must return nullopt in that case rather than index into the empty text.

In `socket_call` one pass collects id, cmd and args, each overwritten so the last one wins. Past 20 characters no text can be a 64-bit integer, so I only parse an id that short. Any other value, such as a long array, becomes a null `Json`, and `json::read` rejects it. A cmd counts only when its text starts with a quote; I decode its body directly. Args is an offset: an object there becomes `Arguments`, anything else the existing raw payload. TooDeep ends the call with an error naming the limit. `post_arguments` gains a third raw-payload reason alongside the not-JSON and not-an-object ones. The header docs for both functions need to say this, and `socket_call` will take its string by value.

Edge cases to keep: id written as 7.0, [7], or "7" must still be refused. 9223372036854775808 fits within 20 characters, so parse runs on it and `json::read` must still reject it. A cmd given as an array yields the no-command problem. Escaped keys and values such as "get\u005fsettings" must decode. Non-object top-level text and non-JSON text must still fail for lack of an id.

The tests should pin repeated keys, including "args" given twice, checking that the later object's "x" wins. They should also cover an escaped cmd, a cmd given as an array, and an id given as an array or as a float. For nesting, each place (id, cmd, args, and an argument inside args) needs a case at exactly the limit and one past it. At the limit the call is read normally (no id, no command, or arguments as appropriate). One past, it is refused with "the call nests deeper than 128 levels".